A caller that reuses one OVERLAPPED across requests can be woken early. Today a device request is marked done before its event is set. So a caller can see the request finished, start the next one on the same OVERLAPPED, and then have the old completion set the shared event. A wait on the new request then returns while that request is still writing into the caller's buffer. The event should be set whenever a request is seen as done, and this needs a test that checks it.

Right now DeviceRequest_t::Complete takes the model lock and calls CompleteLocked. It copies event_, releases the lock, and only then calls Set. The cancellation path does the same: Notify sets each cancelled request's event after the fact. That leaves a window where IsDone or GetOverlappedResult already reports the request finished but its event is still clear. A caller in that window reuses its OVERLAPPED and event for the next request. The late Set then lands on the new request and wakes its wait early. The Send path in cVspApi waits with GetOverlappedResult(..., TRUE), so it would come back with ERROR_IO_INCOMPLETE while the driver still holds the caller's buffers.

The fix is to set event_ inside CompleteLocked, under the model lock, in the same step as the state change. With that in place, Complete reduces to locking and calling CompleteLocked, and Notify no longer sets events itself. The alternative is to reorder things after the lock, for example setting first and then publishing. That still leaves the two steps separate, and it needs care with the first-completion-wins rule. Nesting works because the kernel event lock is a leaf, so taking it inside the model lock cannot invert any order. I need to update the header comment, which currently says the event is set after the lock is released. Separately, Send should call CancelIo when it gets ERROR_IO_INCOMPLETE, so it never returns while a request still holds its caller's buffers.

The test reuses one manual-reset event and OVERLAPPED over many rounds against a completer thread. It polls without waiting until the request is done, then checks the event with a zero timeout, and counts every round where the event was not set. A tight polling loop is on purpose, because it hits the moment of completion.